The shared board test support header has grown verbose and repetitive. Its braces sit on their own lines, unlike the compact style wanted for the suite. The Team and Group piece builders copy the same member-filling loop. Simple loops and repeated calls are spelled out at length. Tests that lay out boards set cells one call at a time. The test files also repeat standard and project includes that the header could supply. I want the header tidied into one compact style and the duplication folded together, so each test file can include just the support header. No test's behaviour should change.

Right now most functions and constructors in this header open their brace on a new line, and several bodies are longer than they need to be. The destructor of BoardWorld zeroes the board size and the event count in two statements. SpawnPiece sets die and dieFaces apart from the other fields that take the same values. Serialised writes its four header words through four PutLE calls. RunUntil, RunToEnd and StartRace wrap trivial loops in braces or repeat calls by hand. Team and Group each build a piece and then run almost the same loop over members. Team copies from g_characters[6 * team + i], and Group copies from g_characters[18 + i % 7]. Both zero the hit points of members from `live` onward.

I want to fold those two builders into one helper that takes the piece, the member and live counts, a first character row, and a row count to wrap on. Team then passes 6 * team with kPieceMembers, and Group passes 18 with 7. For Group nothing changes. For Team, the modulo by kPieceMembers only matters if members exceeds kPieceMembers, and that probably cannot happen because the members array is sized to it. Still, I should confirm kPieceMembers is the array's length. Group's default of live = members stays, written as a conditional in the call.

The other reductions have to preserve order and values exactly. Chaining g_boardWidth = g_boardHeight = g_eventCount = 0 only works if all three are plain integers, and I expect they are. In SpawnPiece, setting die and dieFaces alongside alive and the counts moves them earlier, but nothing between reads them. The loop over {width, height, 0u, 0u} writes the same sixteen bytes in the same order. RunUntil's if-with-initializer still runs Frame before it checks moveProc, so the returned frame count is the same. StartRace's loop of Press(kKeyReturn), Frames(2) runs twice, matching the two pairs it replaces. RunToEnd counts frames the same way as a for loop.

I also want a Squares helper on BoardWorld that takes a list of {column, row, kind, route} arrays. Tests can then lay several cells in one call instead of repeating Square. That requires <array>. I'm adding <tuple> too, because test files that compare with std::tuple will stop including it themselves and rely on this header. Both would be fine to leave in each test file. But the point is that test files shed their own include blocks, such as gtest, algorithm, cstring, vector and the board headers, and lean on this one. So this header must supply everything they used. I'll need to check each trimmed test file still compiles against it.

I considered leaving Team and Group separate and only restyling them. The shared loop is exactly the kind of duplication that drifts, though, since one builder could gain a tweak the other misses. A single helper with explicit first-row and row-count arguments states both layouts plainly: teams of six from row 0, monsters from row 18 cycling over seven.

Since this is meant as a pure refactor, the check is that the whole board test suite passes unchanged. The battle tests are the ones to watch. They use Team and Group, so they confirm the member layout and the downed members. The stage-map tests confirm Serialised's header bytes, such as stage 2's width read at byte 4212. Any test that counts frames through RunUntil or RunToEnd confirms those loops are intact. Any test using Squares should show the same cells as the equivalent Square calls.